In the duplicate-cleanup dialog, choosing the "フォルダへ移動" (move to folder) action for a hard-linked or shared-block group should move the extra copy under the chosen folder, keeping its full original path. The result should be reported with an accurate summary and a completion message, and the file list should be cleared afterwards. This behaviour needs to be supported and covered by a test so it cannot quietly break.

The hardLinkAndSharedBlocksFromTheActionChoiceThenUndo test already checks undo for a hard-link/shared-block group, but it never checks the move-to-folder action. The behaviour I want is this: after the user picks a destination folder, the removed copy ends up at that folder plus the file's full original path, not just its base name. That keeps files with the same name apart and lets the move be recorded. The cleanup code probably needs work so that this action mirrors the whole path and builds its summary and completion messages correctly. The folder-choice answer comes from the desktop stub's folderAnswers.

In the test I create an "aside" directory, clear the stub's records and queue aside as the folder answer. I pick action index 4 in the TForm4 dialog, capture SummaryLabel, confirm with Return, then trigger mCleanAll. The test should pin down five things. The summary text must read "1 グループ：1 個のファイルをフォルダへ移動、7 バイト移動". b must be gone and aside + b must hold "shared?". Exactly one information message must start with the moved-count line and "記録：". FileTree must end up with no top-level items.